`velandrix-cli update --yes` prints the window's "Cliquez sur UPDATE…" invitation, but a terminal has no UPDATE button to click. It should say that the update starts instead. Also, when a Velandrix is listed but cannot be opened on Linux, `update` and `info` should say so once, as the window does, rather than looking like no device is there at all.

The CLI test expectations header exposes the window's lines: the invitation, the disconnected and up-to-date lines, the serial, `connection_instructions()` and `update_then_up_to_date()`. The update tests compare text output straight against those window lines. That means they pin down an invitation to click UPDATE that makes no sense from `update --yes`. Once the CLI prints a start-of-update line in that slot, the expectations need that line as a constant. They also need a helper that turns window lines into what `--yes` prints. I want a transform rather than a second copy of `update_then_up_to_date()`. That way the window's sequence stays the single source, and only the invitation line is swapped, wherever it appears. JSON output keeps the window's lines as they are. Only the text comparisons use the helper, and that includes the second run after a failed update.

For the permission case I also expose the exact inaccessible message as a constant, since the no-device tests need it for the "no-access" scenario. With a device listed but unopenable, `update` should print the connection instructions followed by that line exactly once, and `info` should print only that line. Both should still exit with code 3. The terminal confirmation test should check that the question follows the detection line and that "UPDATE" does not appear up to the question.